After importing tasks and memos from a calendar file, the work panel still lists only what it held before the import. The new rows are in the database, but the task list does not show them until the program is reopened. After an import, every list should show the imported records, just as it does after a restore, so users can see and trust what they brought in.

In MainWindow::openImportExportDialog, a successful import calls showDatabaseAgain() and restarts quickSearch_. The comment there explains why the quick search is restarted: the rows came in through the import's own connection. The lists have the same problem. They keep what they read before through the main connection, so the work panel's task list probably never sees the new rows. The fix I want is the one a restore already uses. Inside guarded(), I disconnect and reconnect connection_, so the lists close with the file and read it again. I could instead refresh each list by hand, but that would spread import knowledge into every panel. Reusing the reconnect path covers the lists that are open now and any added later. Whatever guarded() does with a failed reconnect also applies here. The quick search restart stays after showDatabaseAgain().

The test should pin down what the user sees. Before the import, showWork() and the work panel's task list reports one record. After the import, which puts one more task in WRKHF, bringing the work panel to the front again should report two. That second check depends on the panel reading the file anew, so the test needs work/WorkPanel.h for workPanel()->taskList().